The ELF reader walks the section header table twice. The first pass handles extents and code ranges, the second handles relocation and symbol tables. Each pass decodes the same header fields from scratch. The 32-bit and 64-bit field offsets for type, offset and size are written out in both places, and one pass also reads flags while the other reads the entry width. If those two copies ever disagree, the passes would see different sections without anyone noticing. I want the header decoding done in one place, with behaviour unchanged, so the layout code is easier to trust and extend.

Right now `readElf` loops over `shnum` section headers twice. Each loop computes the header pointer as `p + shoff + i * shWant` and pulls fields with `load32`/`load64` at offsets that depend on `wide`. The first loop reads type (offset 4), flags (8), file offset (24 or 16) and size (32 or 20). It skips types 0 and 8, rejects the file if `plausibleRange` fails, grows `layout.extent`, and records executable sections through `addCode` when flag bit 2 is set. The second loop reads type, offset and size again, plus entry width (56 or 20+16, i.e. 36). For types 2, 4, 9 and 11 with a width of 8, 12, 16 or 24, it calls `addTable`. The offset tables for the class are duplicated, and that duplication is the only real risk here.

I plan to declare a small local struct holding type, flags, offset, size and width, plus a lambda that decodes header `i` into it. Both loops will call the lambda. I'm keeping the two passes separate rather than merging them into one loop. The first pass can return false partway through on an implausible range, and today no tables get added before every section has passed that check. Merging the loops would change the order in which `addCode` and `addTable` calls interleave. It could also leave tables recorded from a file that is later rejected. Two passes keep the observable behaviour exactly as it is now.

A few details need care. In the 32-bit case the narrow loads must widen to `uint64_t` inside the aggregate initialiser without narrowing errors. Width is still cast to `uint32_t` only after it has been checked against the small allowed set. Decoding width in the first pass is a harmless extra read, because the header stride `shWant` already covers offset 56 (wide) and 36 (narrow). I'm assuming the earlier bounds checks guarantee this, as they did for the second loop before. The `sectionsHere` guard and the skip of type 0 and 8 stay the same.

Nothing outside this function should need to change. In the same sweep, a nearby decoder test helper folds duplicated fast and careful loop checks into one function. For testing, the existing ELF layout tests should pass unchanged. It would be worth adding or confirming tests that cover both a 32-bit and a 64-bit image, each with an executable section and a relocation or symbol section. They should check the resulting extent, the code ranges and the table widths, so that any field-offset mistake in the shared decoder shows up for each class.